The log and contest record classes expose every field through its own named getter and setter: Band(), Mode(), SetNewMultiMark1(), SetCall2(), and on the contest side ContestType(), SetSlotQso(), and so on. That surface keeps growing and every new field means more boilerplate. We want one uniform, keyed way to read and write fields on these records. The multiplier bookkeeping, the scoring code and the test helpers should all use it. Scoring and multiplier results must come out exactly as they do now. This is a pure access cleanup.

The multiplier code reads and writes record fields through dedicated accessors. MultiplierLedger::Apply calls record.Band() to pick the per-band counter and record.Mode() to build the per-band-and-mode key. Signature glues Band() and the trimmed Mode() into its first element. EvaluateMultipliers clears the two new-multiplier marks and, unless KeepsCall2(), clears Call2 through SetNewMultiMark1/2 and SetCall2. It later fills them according to the column bits 1, 2 and 4. Stored and CountKind also go through Band() and Mode(). Nothing here is wrong in behaviour. The problem is that these per-field methods are the interface the records are moving away from.

The records are moving to a single keyed Get/Set, with field tags such as qso::kBand, qso::kMode, qso::kNewMultiMark1, qso::kNewMultiMark2 and qso::kCall2. Once the old named accessors go, every caller has to switch. That includes this file, the contest score code (ContestType, Points, the slot and evaluation setters) and the test helpers MakeContest and MakeRecord. I keep the rewrite mechanical: each Band() becomes Get(qso::kBand), each SetX(v) becomes Set(qso::kX, v). I don't touch the control flow around them, such as the IsQsyMarker/Qualifies early returns, the delta-negative skip or the KeepsCall2 guard. Keeping the change mechanical makes it easy to review as behaviour-neutral.

I could keep thin named wrappers around Get/Set so callers stay untouched. That would keep the very surface we want to shrink, and the other record types are switching to the keyed form too. A mix would be worse than either style alone. Helpers that do more than copy a field, like WriteDok and WriteReport in the test builder, probably stay as they are, since they aren't plain field access.

The types are the real edge case. The band has to come back as a BandCode. Several things depend on that: std::string(1, …) in Signature needs a char, comparison against bucket in CountKind must hold, ledger.bands[band] must index, and TableHolds takes a band. The mode must be usable as a std::string, both for TrimTrailing and for ModeKey. Points has to cast cleanly to int64_t in ContestScore::Count. I'll check that the tag-driven Get returns the same types the old accessors did, and not something that only converts implicitly in some places. Set(qso::kCall2, "") and the mark setters take string literals and std::string values, so the setter has to accept both. A long line in Signature needs rewrapping.

The other files follow the same pattern. ContestScore reads the contest type and Points through Get, and StoreSheet writes slots and evaluation positions through indexed Set calls. The evaluation column multiplier turns into a computed tag. The tests switch their SetRecordNo, NewMultiMark and Call2 calls. Anything else in the project still using the old accessors probably needs the same treatment, and the compiler will flag it once the old methods are gone.

Since nothing should change in behaviour, the existing tests are the ones to lean on. Per-band DXCC should be new on each band and repeated on the same band. Per-band-and-mode should count a value once per mode. WN should count six in type 2. A new value should mark the column named after its kind, with the second record leaving both marks empty. Call2 should take column three unless it carries an exchange item, where Call2 becomes "JO40" and mark 2 the call. Those pin down that the band and mode reads and the mark and Call2 writes still land on the right fields. They should pass unchanged apart from their own switch to keyed access.